Tests that check which URLs the application opens read the recorded list through an accessor call on the URL-capturing helper. That call adds nothing. The helper should be a simple recorder whose list tests compare directly, and the existing help-menu and about-box checks must keep working.

Two tests read what the URL recorder captured by calling urls.files(). One checks the help menus: the escaped "define" topics from mnuCsHelp followed by ProductInfo::WebSite + "/help" from mnuOnlineHelp. The other checks the about box, where clicking txtLicenseLink and picIcon should open the product and maker links. I am reducing the recorder to a plain holder whose files list is public, so every caller has to switch from the call to member access or the tests won't compile. I could keep a forwarding files() accessor beside the member, but that leaves two ways to read the same state for no benefit. Other suites that use the recorder probably need the same edit, and I still need to look for them.

The QCOMPARE against a QStringList compares exactly as before, so order and count are still checked. Each URL must be recorded once and in click order, and percent-escaping such as "a%26b%3Dc%23d" must come through unchanged. The expected lists stay as they are. Only the way they are read changes.